A run interrupted with Ctrl-C or a termination signal should stop within seconds and say truthfully what the destination holds, whatever the PostgreSQL side is doing. Today that only holds in friendly cases. When a host list is given (option, PGHOST or a service file) and a host accepts the connection but never answers, the run stays on it instead of moving on. When the server, or a proxy before it, stops answering connections, cancel requests or row fetches, a signal can take about a minute to end the run, or never end it. Both need fixing, and tests should cover them.

The existing signal test covers a single silent listener, the pooler's queue and deferrable waits. Its `started` helper is wrong for a longer wait, though. It records the time when the case table is built, not when the run begins, so a case that should fire at a given point in the run's life would fire too early. I want the clock to start on the first question from `signalled_while`. I'll make `started` take a duration (2 s by default), hold an empty optional time point, and set it on the first call. Existing cases keep their 2 s behaviour, measured from a better origin.

For host lists, the engine gets its own walk over the hosts. Without a connect time-out of its own in non-blocking use, the library stays on an address that never answers. The signal path has to keep working while that walk is on its second host. So I'm adding a case with `--posgsh=127.0.0.2,127.0.0.3` on one shared port, both served by silent listeners. The signal comes after 12 s, which is past the program's 10-second connect time-out on the first host and into the wait on the second. It sends SIGTERM and expects code 143 and a dump. To make that possible, `silent_listener` needs to take an IPv4 loopback address and a port, so a second listener can share the first one's port.

The bigger gap is a server that stops answering at different stages, so I'm writing a new test with four cases.

In the first, a proxy passes only the first session (the maintenance database's) and holds everything after it, including the source connection and every cancel request.

In the second, a proxy delays cancel requests by 1.5 s and never forwards them, while another session holds an ACCESS EXCLUSIVE lock on `t`. The run then waits on that lock, and the signal fires once `pg_stat_activity` shows a backend waiting on it.

In the third, a private server is used, and its postmaster (pid taken from the first line of postmaster.pid) is SIGSTOPped while the run waits on a lock. No cancel request can be answered, but the backend keeps waiting.

In the fourth, the run's own backend is SIGSTOPped once its last statement is a FETCH, with `--mode=2` and 200000 rows, so the stop lands in the middle of the copy.

Pausing server processes is risky in a test. If an assertion throws while a process is stopped, that server stays frozen and every later test fails. I'll keep the paused pid in a small guard whose destructor sends SIGCONT, and clear it after resuming normally, so the process is not continued twice. Lock-holding sessions are opened per case and closed at the end of each iteration.

For each case the test should pin down the following:
- The exit code is 130.
- The run ends in under 10 seconds. That is generous for a busy machine, yet far below the minute or endless wait these cases would take without a fix.
- The last line of output is exact. The copy case says the conversion stopped before its end, that the new tables are kept with the last one possibly incomplete, and that existing tables keep what they held. The other cases say the database was not changed.
- The pre-existing table `kept` still has 3 rows.
- In the copy case, `big` holds fewer than all its rows. In the others, `kept` is the only table.
- After the loop, the slow-cancel proxy has seen at least one cancel, so the second case really exercised the cancel path.